Data files and configurations name files in code page 1251, but the files on disk are stored under UTF-8 names. Directory searches with a 1251 wildcard such as FindFirstFileA find nothing. Such masks should match the UTF-8 names, the same way plain path lookups find them.

FindFirstFileA splits the pattern into a folder and a mask. The folder goes through platform::resolvePath. The resolver is being taught to read a component that is not well-formed UTF-8 as code page 1251, and to use its UTF-8 form unless a file with those exact bytes exists. So the folder part will already land on the UTF-8 directory. The mask, though, is compared raw against the names from listDirectory. A 1251 prefix like "се*" never equals the UTF-8 bytes of "сеть.rnf", so the search comes back empty.

The fix is to run the mask through the same conversion, ansiToFileName, before matching. The wildcards are ASCII, so converting the whole mask keeps them intact, and a mask that is already UTF-8 stays unchanged. Unlike the resolver, I can't check here for a file with the exact raw bytes. A raw 1251 name would then go unmatched by a 1251 mask, which is probably acceptable for now. The test should search with a 1251 directory and a 1251 prefix plus "*", and expect the UTF-8 file name back.